Tests that drive a record edit form have to find the lookup section for a given dependent field, such as "mast_id". Today each test file repeats this search by hand. The copies also report a missing section in different ways. I want one shared way to find a form's section by its dependent field, so every test does it the same way and reports a missing section the same way.

In the content-window tests, two modal answer lambdas each loop over form->Sections(). Each one keeps any TLookupSection whose DepFields() equals a single-element list holding "mast_id", then calls EXPECT_NE(master, nullptr) before bailing out with mrCancel. The loop keeps the last match, not the first. The MainWindowRecordEdit fixture has its own static SectionOf. That version returns the first match and calls ADD_FAILURE with "no section for" plus the field name. So there are three copies of the same lookup, and they differ slightly in which match they pick and in how they fail.

I'll move the fixture's SectionOf into a shared test header under tests/common, next to GridClicks and ScriptedDialogs. It becomes a free function taking the form and a const char* dep field. Both test files include it, and the fixture's static copy goes away. The header also needs to pull in what it uses, probably the TEditForm and TLookupSection declarations plus gtest for ADD_FAILURE, and that wants a look. In the content-window tests each lambda shrinks to one SectionOf call, keeping the existing `if (!master) return int(mrCancel)` guard. ADD_FAILURE takes over the EXPECT_NE's job of flagging a missing section. The difference between last and first match only matters if two sections share the same single dep field, which these forms probably don't have. No new test is needed. Both content-window tests and the main-window record-edit tests should still pass, and a missing section should still fail with a message.